The scripted shell's "cafe" command reports the cafe state right after asking the delegate to toggle it. Toggling cafe mode now completes asynchronously, so that report can be read too early. The line should appear only once the toggle has finished, while the event loop keeps running as it does in the real application.

Today runCommand handles "cafe" by calling delegate.toggleCafeWork() and then at once printing active, cleanup and error from the store. toggleCafeWork is becoming a QCoro::Task: it awaits endCafeWork or startCafeWork, then calls refresh. Read straight after the call, the store may still hold the old state. Blocking until the task is done would be wrong here, because the shell should behave like the application, where the event loop keeps turning during the toggle. So I wrap the work in a small coroutine lambda. It co_awaits toggleCafeWork, then prints the same line, and is started with delegate and store passed in by reference.

The caveat is that the lambda is started and not awaited, so the "cafe" output can arrive after later commands' output. Scripts that check it probably need to let the event loop run first. That ordering still needs a look. The lambda also relies on the delegate and store outliving the coroutine, which probably holds in the shell. A test should check that the printed state matches the state after the toggle, not before.